The stored-JSON fuzz harness source is laid out differently from the formatting style the rest of the tree is moving to. Its template header, comment spacing and namespace closer should match, so that a formatter run reports no differences and later diffs stay small.

This file holds a roundTrip template inside an anonymous namespace. It decodes bytes with decodeStoredJson, encodes the result, decodes again, and aborts if encoding fails or the second decode differs. The code is correct. Only its layout disagrees with the new style. The template header sits on its own line. Trailing comments use two spaces before the slashes, including the namespace closer. Other files are being reformatted to one space before trailing comments and brace-padded initializers, so this one should follow.

I am changing whitespace only. I will join the template header with the function signature, use a single space before the abort comment, and write the closer as "} // namespace". I will touch no logic and no control flow, and LLVMFuzzerTestOneInput stays as it is. No test is needed beyond the harness still building and running the same way. Running the formatter again should produce no further change.